Three places (pasted text, standard input, and text files) each repeat the same steps to append loaded rows and hand large span vectors off to be freed in the background. These copies can drift apart, and the reason for the background free is recorded in only one of them. One shared behaviour is wanted for all three.

Right now appendLines and the standard-input branch of loadChosenFiles each build a LoadedText, call append on the RowModel with its block and spans, and, when the span count is at least RowModel::RowsFreedAside, move the spans into dropInBackground. appendTextFile does the same thing, and it is the only copy that carries the note about ten million spans taking some 50 ms to free on the window's thread. The three must agree on the threshold and on the handoff, so the duplication is a real maintenance risk.

I'll add appendLoaded(RowModel&, LoadedText), which takes the LoadedText by value so that callers can pass the loader's result directly and the spans can be moved out. I'll declare it next to loadStream in the header and move the comment there. appendTextFile keeps its try/catch around the call, so bad_alloc and length_error still become its own errors. A test should check that rows appended through each path match what was loaded, both below and at the threshold.